A second start that passes a song to the already running window can lose it without a word. If it starts while the first instance holds its lock but is not yet listening, it gives up and exits 0. In a burst of many starts, connections beyond a limit are closed, and those songs vanish too. While the running window shows a message box, every later sender hangs until the box closes. The goal: no song handed over is lost silently. Each second start should deliver its file or say on stderr that it could not, with a non-zero exit code. If the first instance has ended meanwhile, the second start should play the song itself.

Today `handOverToRunningInstance` uses a `QLocalSocket`, calls `waitForConnected(2000)`, and on failure just returns 0. It then calls `exchange` and ignores the result, so it returns 0 even when no reply came. The server side is in `onReadyRead`. When a record is complete, it moves the socket and name into `m_pending`. `processPending` calls the receiver and only then `finish(socket, hrLoaded)`, so the sender waits for the whole load. `accept` closes any connection once connections plus pending reach `kMaxConnections`, and `listen` uses the same small number as its backlog.

That gives three ways to lose a song. First, the first instance takes its lock before it listens. A start in that gap gets ENOENT or ECONNREFUSED, and `QLocalSocket` probably fails at once instead of waiting, so the song is dropped and the exit code is 0. Second, a burst fills the connection count, partly with sockets parked in `m_pending` behind a slow receiver, and further ones are closed unread. Third, a receiver that opens a message box holds every sender's reply until it returns, and with `m_busy` set, later records just queue up.

On the client side I'll drop `QLocalSocket` for plain POSIX calls. `connectOnce` makes one non-blocking connect attempt. `connectUntil` retries on ENOENT, ECONNREFUSED, EAGAIN and EINTR, with a pause that starts at 10 ms and doubles up to 100, until a steady-clock deadline. `exchange` then writes with `poll` and `send` (using MSG_NOSIGNAL) and reads until EOF or the deadline. `handOverToRunningInstance` loops in slices of at most 200 ms. Between slices it asks a new `instanceStillRuns` callback; when that says no, it returns `kHandOverNoInstance` so `main` can take the lock and play the song itself. With a file, it returns 0 only on a `hrLoaded` reply. A failed connect, another reply or no reply gets a message through a small `writeError` and exit code 1.

On the server side the sender is answered with `hrLoaded` as soon as the record is complete. `hrLoaded` now means "the window has the name", and `m_pending` holds only names. `m_busy` goes away: a receiver re-entered from a nested loop keeps one load at a time itself. Instead of refusing extra connections, `listen` uses SOMAXCONN. `onNewConnection` disables the notifier once `kMaxConnections` are being read. A new `forget()` removes a connection, stops its timer and re-enables accepting, but not while `m_acceptRetry` is active. The destructor then disconnects all child sockets via `findChildren`, since pending entries no longer own sockets.

Edge cases matter here. With no file, the deadline is zero, so there is one try, and failure stays silent with exit 0, because nothing is lost. A foreign-owned server still gets exit 2 and no path is sent. An over-long name still fails before any connect. `sendHandOverMessage` must now close its descriptor and report a foreign server as such. A `poll` timeout during the write returns NoReply. Paths too long for `sun_path` fail with ENAMETOOLONG and are not retried. Outside this file, the header comments, `kMaxConnections` (now 64) and `main`'s lock callback change with it, and `kHandOverConnectWaitMs` and `kHandOverNoInstance` need to exist in the header.

Tests should cover these cases:
- A song given at the very start of the first instance is kept.
- A burst of second starts loses no song.
- Second starts return while a box is open.
- A lock with no listener now fails loudly rather than ending quietly.